The wave-event cycling notice in the print-out misbehaves in two ways. With a constant-condition wave file, which has no wave events at all, the nine-line cycling block is written at every read and reports a maximum of 0 events and a cycled event date of 0, which is meaningless. With a dated file holding more records than the WAVEID count, the block appears on every pass of the counter past that count and ignores PRWARN. I want no block for constant-condition files, and for dated files a block that honours PRWARN: every pass when it is true, only the first when it is false.

The current test, ConstantConditionCyclesAtEveryRead, pins down the behaviour I want to remove. A station file with a WAVEID count of 0, read over three steps with NWSTEP of 1, leaves IWEVT at 1. It also writes the cycling block three times, with "Specified maximum number of wave events: 0" and "Newly cycled wave event date is: 0". So the event counter is treated as having run past a maximum of zero on every read, and the notice fires each time. A constant-condition file has no events to cycle through, so that block only adds noise to the print-out.

The fix I want has two parts. For a constant-condition file, the counter should still restart at every read, so IWEVT stays at 1, but nothing should be printed. That has to hold even with PRWARN true and IPRWARN 1, because otherwise a test with warnings off would prove nothing. For a dated file, the block marks a real event: the counter has gone past the WAVEID count while the file still has records to read. It should behave like the other warnings in the run, such as the unstable-step warning in STABCHK. That warning is written every time when IPRWARN is 1 and only the first time otherwise. A simpler choice would be to print the block unconditionally, or to suppress it entirely, but matching the existing PRWARN convention keeps warnings consistent across the whole print-out.

The edge case that matters is what happens to the file and the counter after each pass. My test uses six records all dated 20000101, a count of 2 and NWSTEP 1. I expect the counter sequence to be 1, 2, then past 2 with a block, 2, then past 2 with a block, 2. That leaves IWEVT at 2 after six selects. The file must keep reading forward instead of rewinding, so HRF(5) should hold 1.5, the sixth record's height. The block's dates should be the real values: a current date of 20000102, taken from INXDATE, and a cycled event date of 20000101.

The production wave-selection code probably needs a first-time flag for this notice alongside the PRWARN check, plus a guard that skips the cycling notice entirely when there are no events. I still need to check where that flag lives and where it is reset between runs.

For the tests, I am replacing the old constant-condition case with ConstantConditionHasNothingToCycle, which expects an empty print-out. I am adding a test parameterized on PRWARN that counts each line of the block: the blank-and-stars header, the "Cycling back to first wave event." line, the maximum of 2, the current date and the cycled date. With PRWARN each should appear twice; without it, once. The instances are named Prwarn and NoPrwarn so that failures read clearly.